When the TNC's serial port fails, for example when a USB TNC is pulled out, the users connected through it stay open forever, because no disconnect will ever arrive from the TNC. They should be closed at once. The setup window should also learn of the failure, so the node can recover when the device comes back.

Today TncDispatch reports a failing serial port once. In reportReadFailure it writes the failure to the monitor and the log and marks the TNC status as failed. Nothing else happens, so the streams of connected users stay in use. A dead line will never deliver the disconnect status the core waits for. Its header comment also needs to say that the users' streams are closed.

I'll have reportReadFailure walk the ten stream labels. For each three-character label it feeds the core a synthetic "S" status line with a DISCONNECTED text, through the same StatusEvent path a real disconnect takes. The streams then close and log the way they normally would. After that it emits a new serialFailed signal. frmTNC probably connects to that signal to start watching for the device to return. A signal keeps the dispatch from having to know about the setup window's timers. The test should check that the user's stream is no longer in use, that the log shows the disconnect for that user, and that the watch starts after the simulator is killed.